The window still opens only cassette images. A TRS-80 tape that someone recorded to a WAV, FLAC or AIFF file cannot be read back, even though the command-line rescue can already recover the tape from such a file. Opening or dropping a recording in the window should rescue the tape without asking any questions. The report should show the rescue's own lines after the analysis. Play should work, and there should be a way to save the rescued tape as a CAS file. The open dialog should offer recordings as their own file type.

The window test today walks every button in the window and expects the list to run "&Open new|&Play|&Exit|&Autoplay|&Save|Save &Wav|&About|&LNW 1kHz". It expects the open dialog's first two filters to be "Cassette file (*.cas)" and "All files (*.*)". Neither expectation knows about recordings. In the dialog logic, LoadTapeImage sends every path to ReadTapeImage. It now branches first on IsRecordingName and, for a recording, rescues the tape. ForgetTape and OnInitDialog disable a new SaveCas control, so the window has to show one more button.

In the button walk, the new label "Save &CAS" belongs between "Save &Wav" and "&About". The filter check grows to three entries, and recordings sit in the middle. The dialog's filter name gives the pattern as "*.wav;*.flac;*.aif;*.aiff", but the Qt dialog shows it space-separated, "Recordings (*.wav *.flac *.aif *.aiff)". That is probably the Qt platform's own translation of the separator, so I expect that form. The filter is only added when TONVALE_RECORDING is set, and this window test does not skip without it. I still need to check whether the Qt build always has libsndfile.

The new test starts with SaveCas disabled, because nothing is loaded yet. It then drops "side-a.WAV", a WAV image built from kDemo at Level2. The upper-case extension checks that the name is matched without regard to case. Going through drop exercises the same LoadTapeImage path that Open uses, and it avoids a file dialog. After the drop, the two views of the lines must agree, as they do for cassettes. A line beginning "Rescue: 1 tape file in " must exist past the first line, and I match it with QRegularExpression, so I need the include. The fourth line from the end must be "  ok". That pins the rescue lines to after the analysis, with the status lines below them. Play and SaveCas must be enabled, and modals.seen must stay empty, so no question or message box appears.

The headless dialog tests cover saving the rescued tape and the report text. They also cover a failed open clearing SaveCas through ExpectNothingLoaded. The CLI test shows the window's report text and saved CAS matching tonvale-cli rescue. The window test only needs to show that the Qt layer wires all of this up.